The benchmark currently times a keystroke two ways: our items changed by hand, and Qt's editor. For the 1 MB paste it also times our real editor doing the work itself, as an undo step with layout, caret and paint. The keystroke has no such editor-driven measurement, so we cannot see what typing one character really costs in our editor next to Qt's. A keystroke benchmark is wanted that drives the real editor. It should type a character at the caret, keep the caret in view, and leave the document unchanged between iterations, undoing each time the way the paste benchmark does.

Today the file holds three editor wrappers. OurEditor changes items by hand. QtEditor drives Qt. OurPaste builds a TRichViewEdit on a 600 by 400 form, formats the paragraphs and joins the paste text with newlines. Its Paste method puts the caret at the end of item kMiddle and pastes. BM_Paste1MB_Editor runs the generic Paste template against it. The keystroke benchmarks exist only for OurEditor and Qt, so typing through the real editor path is never timed: the undo step, the reformat, keeping the caret in view, and the paint.

The cleanest fix is to widen OurPaste instead of writing a second wrapper. A separate keystroke class would build another TRichViewEdit with its own form and its own formatted document. That doubles setup and memory for no gain, because both edits work on the same paragraphs and both take themselves out with Undo. So I rename the class to OurEdit, since it no longer only pastes, and rename the member in Editors to ourEdit. The class comment and the header banner now describe both edits. The top-of-file comment about the keystroke gets a note that ours is measured twice, just like the paste line already says.

The Type template probably calls a Keystroke(bool) method on the editor, alternating between typing and backspacing. The file comment says the character is taken out again by the next iteration. I'll confirm the template's exact signature before relying on it, but OurEditor and QtEditor must already offer it for their benchmarks to compile. In OurEdit, the true case sets the caret to kMiddle at half the item's text length plus one, then calls InsertText with u"x". The plus one mirrors the paste's caret offset, which suggests the caret position is 1-based within the item. Both paths end with Update so that layout and paint land inside the timed region.

The false case is Undo, not a backspace through the editor. A real backspace would also keep the document stable, but Undo is how the paste benchmark restores its document. It also guarantees the undo stack does not grow without bound over many iterations, because each insert is popped again. One thing to watch: the editor may merge consecutive typing into one undo group. Here every insert is undone before the next, so there is nothing to merge with. Still, the caret position after undo does not matter, because SetCaretPos is called again on each type.

Another edge case is that the middle item's text length changes between a type and its undo. The caret is computed from the current length each time, so after undo it returns to the same spot. If the iteration count is odd, the document is left one character longer at the end of the run. Since BM_Paste1MB_Editor runs afterward on the same OurEdit instance, I should check how Type handles that. The shared OurEditor probably already has the same concern, and the paste appends at the end of kMiddle, so it is unaffected either way.

I add BM_Keystroke_Editor, calling Type on ourEdit, register it in microseconds next to the other keystroke benchmarks, and repoint BM_Paste1MB_Editor at ourEdit. To test it, I'll run the benchmark and check two things. The keystroke timing should come out stable across iterations. The paste benchmarks, run after it, should still see the document they expect, which shows that undo really restores the text.